If a view called while a good frame is being applied throws, the scanner's buffer can be left holding the bytes of the scan it was in the middle of. The next reads then land past the buffer's end. Afterwards the buffer has to stay within its size. The frame that failed must not be applied a second time. The frames queued behind it still have to be applied on later cycles, and the error should be reported once.

Today, when TimerTimer reads from the port, the new bytes are appended to the bytes left over in the scanner's buffer. Each complete frame found is then applied to the status, and that calls observer views such as OnSignalWord. If one of those views throws partway through a scan, the consumed bytes are probably never compacted out of the buffer, so iRecvCount keeps counting bytes that have already been handled. The next read then writes past kRecvBufSize. The fix I want is for the scanner to drop what it has consumed even when it exits through an exception. The frame in progress counts as consumed, so it is never retried, and the unscanned remainder stays for the next cycle. Catching the error inside the apply loop and carrying on would hide the fault from the error path, and the observer is expected to record it once.

The test has to reproduce the awkward case. I start with three stray bytes left over from a read, so the buffer is not aligned. Then I queue two 100-byte stretches of 25 words each. Word 10 of each stretch is a signal word, and the others are kind 3. The first OnSignalWord throws. I need to pin down several things. Exactly one "view fault" is reported. iRecvCount stays within kRecvBufSize after every one of the following 60 cycles and ends at zero. The signal view runs twice in total, once per stretch. The last word applied leaves senspp 0 and sensmp 24. Doing this needs a hook in RecordingObserver that runs inside OnSignalWord.